While a player's turn clock is running, the table treats its scene as animating for the whole turn, so the window draws a fresh frame on every frame tick. Yet the clock's bar only moves by a pixel row now and then. Most of those frames redraw exactly what is already on screen, and that work is wasted.

The table should be able to say how long it will be until its scene next looks different. The window can then skip frames while nothing visible changes and draw one as soon as the bar, the welcome text or an animation is due to show something new.

Today `IsSceneAnimating` answers only yes or no. It says yes in three cases. The first is while the welcome text is still within `WelcomeDelayMs` of login. The second is for the whole time a turn clock is running: the game is playing, the seat is valid and has a turn clock, the deadline is nonzero, the player is in the table, and `elapsed < deadline`. The third is when the root window is animating. For the turn clock, that yes holds across the entire turn. Whatever pumps frames probably draws on every tick for as long as the turn lasts, even though the bar's look changes rarely.

I want to replace the yes/no answer with "in how many milliseconds does the scene next change", returned as a `std::optional<uint32_t>`. Nullopt means nothing is pending. Zero means a frame is wanted now, which is the case while the root animates, and I can check that first. Otherwise the answer is the minimum over the pending sources.

The welcome case can be answered exactly. Its condition is `sinceLogin <= WelcomeDelayMs`, so the first moment it flips is `WelcomeDelayMs + 1 - sinceLogin` from now.

The turn clock is the hard part. Its bar is a cover sprite whose height depends on progress. It is snapped, scaled by the owner's scale, and rasterised by pixel centre. I could try to invert the cover-height formula directly, but the snapping and rounding would make that fragile, and it could disagree with what `Render` actually draws.

Instead I'll have `CTimeLed` describe its look at a given progress: face shown, cover shown, the cover's end row on screen, and the last picture row used. It computes these with the same `CoverHeight` that `Render` now shares. Two facts make a search possible. The look only moves one way as time passes, and the moment the turn ends looks different from every moment before it, because the face goes. So I can binary-search between `elapsed`, which looks the same as what is shown now, and `deadline`, which differs. The result is the first differing millisecond, and it is always at least 1. This search lives in a static `TurnClockChangeIn` so tests can drive it directly.

To keep progress consistent between the drawing side and the prediction side, I'll pull the `1 - elapsed/deadline` computation into one helper. `UpdateTurnClock` will use it as well, still falling back to full progress when the deadline is zero.

There are a few edge cases. The `deadline != 0` and `elapsed < deadline` guards protect both the division and the search interval. Tick differences are unsigned subtractions, as before. The clock window is now reached through `CTimeLed::FromWindow`, so a missing clock simply contributes nothing. At `deadline - 1` the answer should be exactly 1, and once the turn is over the clock should contribute nullopt.

The callers of `IsSceneAnimating` still need a look, probably the main window's frame pump. That pump should draw only when the time since the last frame reaches the reported delay, or when a change of the window's own arrives. The header needs `<optional>` and a forward declaration of `CTimeLed`.

Tests should pin down the following behaviour:
- With the clock running, no frame before the reported time draws any pixels anew, and most frames at that time do draw something.
- Near the end, the answer is 1, and after the end it becomes nullopt.
- At window level, frame messages produce a frame only when the bar is due to move, far fewer than one per tick, while an explicit change still forces a frame at once.